Importing a colour CSV (via the `colours import` command or the colour library window) accepts codes and names of any length, including ones with control characters such as escape sequences or bell. These then show up in lists, messages and on the terminal, where they can move the cursor or break lines.

Reading the file has no limits either. Pointing the import at /dev/zero, a FIFO nobody writes to, or a huge file makes it hang or read without end.

The import should refuse such rows with their line number. It should also refuse files that are not regular files or are implausibly large, before reading them, and leave the library unchanged.

Right now ImportColoursCsv checks each row only in three ways: the code must be non-empty, the colour fields must parse, and no code may repeat. The text in the code and name fields otherwise goes straight into the library. Both callers open a QFile and call readAll(). The CLI throws its own "无法读取文件" exception, and TFrmColorLibrary::ImportFile shows a warning. Neither looks at what kind of file it is or how big it is, so a device or pipe blocks or grows memory without bound.

For the rows, I'll add one check right after the empty-code test and before colourFields. It throws lineError, so the existing all-or-nothing transaction and the "第 N 行：…，没有导入任何颜色" wording stay as they are. The limits go in the header as kMaxColourCodeLength (64) and kMaxColourNameLength (200), so tests can build strings right at the bound. A control character is any QChar in category Other_Control, which covers ESC and BEL. The name is optional, so I use fields.value(1) to get an empty string when it is missing.

For reading, I'd rather not repeat the stat logic in each caller. I'll wrap the project's ReadInputFile helper as ReadColoursCsvFile with a 16 MB cap and the label "颜色文件". Then the CLI and the dialog call that instead of QFile. In the dialog the read moves inside the existing try, so its errors reach the same catch; that catch probably still needs a check that it reports the Exception. The tests should show that an ESC sequence in a name and a BEL in a code are refused with the right line. They should also show that lengths one over the limit throw and leave the count unchanged, while a name of exactly the limit imports. Because that import adds a row, the later counts shift by one. On the CLI side, /dev/zero, a fresh FIFO and a 17 MB file must each exit 1 promptly.